The first step of the pipe-line conversion dialog keeps each list entry's entity ids in a raw heap array. That array is freed only when the entry is deleted, so ownership is easy to get wrong. The tests copy the same pattern and poke `new` arrays straight into the list boxes. We want the dialog to own its items' id arrays itself. Callers, tests included, should add an entry by giving a label and the ids. That keeps lifetimes in one place and stops leaks and double frees.

Today `groupOf` returns a heap-allocated `cad::ObjectIdArray*`, or null when nothing matches. `OnPickPipes` and `OnPickCounts` stuff that pointer into `pipeList` or `countList` through `SetItemDataPtr`. `deleteItem` later calls `delete` on whatever `item()` hands back. The test fixture does the same with `new Ids{...}`. Ownership is therefore spread across every call site and tied to the list box's item data. Any path that empties a list or destroys the dialog without going through `deleteItem` probably leaks. `emptyLists` and teardown still need a look to confirm that. I'll let the dialog own the arrays in a `std::vector<std::unique_ptr<cad::ObjectIdArray>> owned_`. The list keeps only a borrowed pointer. A single `addItem(pipes, label, ids)` takes the array by value, stores it, adds the string, attaches the pointer and returns the index. `deleteItem` then erases the matching `unique_ptr` instead of calling `delete`. I prefer `unique_ptr` over storing arrays by value in a vector because the item-data pointers must stay stable as the vector grows.

`groupOf` can then return the array by value. An empty array replaces null, and it highlights only when the array is non-empty. Callers test `group.empty()` and move the array into `addItem`. The fixture and the two tests switch from `SetItemDataPtr(AddString(...), new Ids{...})` to `addItem`. They should still pin down that step one sees the ids: one pipe group with fewer than two devices stays in step one, and one device shared by two rows selects both.